When a grid has no rows, it shows nothing at all, so the user can't tell why it is blank. An empty collection should read "<not available>". A filter that hides every row should read "No row matches the filter.". Tests need to be able to read which text the grid is showing.

In SetGrid the connector installs its selection model on the view, deletes the view's former one and disables the grid. Nothing covers the viewport when the model has no rows. The blank grid means two different things. Either the collection behind it is empty, or a filter matches nothing. The user can't tell which. I'll attach a small overlay object, TEmptyGridText, to FGrid and give it a callback rather than a fixed string. The callback checks FModel.rowCount(), the unfiltered source. If that is zero it returns the not-available text, and otherwise it returns the filter message. The decision is reached only through FProxy being empty, and it needs the source model to tell the two cases apart.

The overlay is parented to the grid, so FEmptyText is a QPointer. That way EmptyGridText() returns an empty string once the widget is gone, instead of dereferencing a dangling pointer. The header needs a forward declaration and the public accessor. Tests should pin down both texts: an empty BuildingBlocks collection gives "<not available>", and a runs filter with no match gives the filter message.